Expanding environment strings or reading a single environment variable on the Wine platform copies the whole environment map every time, even once it is cached. Shell-link checks and other callers expand many strings, so this copying adds up. Lookups and expansion should reuse the cached environment without copying it. Text with no variables should come back as-is, and a registry change must still force a rebuild.

Right now Environment() returns the map by value. Under env_mutex_ it checks env_ready_ and hands back a copy of env_. ExpandEnvironmentStrings and GetEnvironmentVariable both go through it, so every expansion, and every single-variable lookup, copies every entry with its wide strings. I can't just return a reference into env_, because InvalidateEnvironment can clear or rebuild it while a reader is still using it. So I'll keep the cache as a shared_ptr to a const map. A reader takes the pointer under the lock and keeps it for as long as it needs. Invalidation only resets env_, and a reader that already holds the old snapshot still has valid data. When building, I finish the map outside the lock, move it into make_shared, and store it. If two threads build at once, the last one stored wins, which is harmless. A null env_ replaces the env_ready_ flag, so InvalidateEnvironment becomes env_.reset().

The public Environment() still returns a copy for callers that want one. ExpandEnvironmentStrings also returns early when the text has no '%', so plain paths never touch the environment at all. Tests should check three things: expansion and lookup give the same results as before, text without '%' comes back unchanged, and a registry write followed by a lookup sees the new value rather than the old snapshot.